The main configuration dialog can only be built with Qt. It fills its port tooltips through a QComboBox, builds its own context menu, takes profile paths as QString, and carries Q_OBJECT. That blocks a Windows build of the same dialog. The dialog's own logic should be platform-neutral. On both platforms, About (when its string exists) and "Frame log..." should appear in the window's menu. The Linux-only monitor and profile entries should appear only on Linux, and Windows should still get a frame log window. One dialog source should serve both builds.

Right now OnInitDialog reaches into Qt in three places. It casts the port list to a QComboBox and sets a ToolTipRole item per entry from ResolvePortPath(i + 1). It calls setWindowIcon(LoadAppIcon(...)). Its MessageBox call takes QStringLiterals. The menu lives in an override of contextMenuEvent that builds a QMenu with five entries: a separator and About if LoadResString returns text, then Frame log, Monitor, Save profile and Apply profile. Whatever the user picks goes to OnSysCommand, which masks the command with 0xFFF0 and checks each of the five in turn with independent ifs.

The reason it cannot move to Windows is that these calls are Qt calls in the dialog itself. The set of menu entries also differs by platform: monitor and profiles exist only in the Linux program. CDialogBase already hides controls behind verbs like ComboGetCount and ComboSetCurSel. I want the rest to go the same way, with the dialog speaking std::string (UTF-8) throughout. That means a ComboSetItemTip verb on the base, SetIcon, AddSystemMenuItem, and ResString from the string table instead of LoadResString.

For the entries only one platform has, I could wrap them in #ifdef blocks inside this file. That would leave the file full of conditionals and still tie it to headers like CMonitorWnd. I prefer an opaque PlatformWindows struct held through a unique_ptr with a custom deleter, defined once per platform. Each definition supplies MakePlatformWindows, AddPlatformMenuItems and OnPlatformCommand, along with OnFrameLog and the window accessors. The Windows side keeps only a frame log window, which it re-shows where the operator left it, and has no entries of its own. The Linux side probably adds Monitor, Save profile and Apply profile there. OnSysCommand becomes an override of the base's menu hook, is kept public for tests, and handles About and Frame log itself. Anything else goes to OnPlatformCommand, and I ignore its bool result.

Some details need care. About is added only when its string is non-empty, as today. The separator above it should probably now come from the base's menu verb or the platform menu rather than from the dialog. The tooltip loop must still stop at whichever is smaller, ComboGetCount or kPortEntries. A tip aimed past the last item should do nothing rather than grow the list. OnSysCommand keeps the 0xFFF0 mask, because the low four bits belong to the system. It switches to an else-if chain, since one command can match only one entry anyway.

Other files have to follow. The header drops Q_OBJECT and the contextMenuEvent override. It adds the PlatformWindows declarations and turns FrameLogWindow and MonitorWindow into out-of-line definitions, because their members now live in the platform struct. SaveProfileTo and ApplyProfileFrom take std::string. The dialog-base tests change from QString to plain string literals for SetDlgItemText, GetDlgItemText, ComboAddString and ParseDlgItemInt. The Qt profile code and the menu wiring in the base still need a look, so that the Linux menu entries reach OnSysCommand.

The tests should pin down ComboSetItemTip. A tip on item 1 should read back as that item's ToolTipRole data. A tip on an index past the end should leave the count unchanged. A non-ASCII text added with ComboAddString should come back intact through QString::fromUtf8, which proves the std::string boundary is UTF-8. On the dialog, driving OnSysCommand directly with each command should open the frame log, and on Linux also the monitor and profile flows. A command carrying low bits should still be treated as its entry.